When one connection drops a database, other connections still open on it keep running statements against the removed file. Their writes silently vanish. These connections should instead fail with a communication link failure and be ended, the way SQL Server ends sessions on a dropped database.

Right now DropDatabase removes the files, and its own comment admits that programs with the database open keep working on the removed file until they close. On POSIX the unlinked file stays writable through the open handle, so SqliteHandle::Run steps statements, commits succeed, and the data is lost with the file. SQLite can already report this: the SQLITE_FCNTL_HAS_MOVED file control compares the file at the path with the one the handle holds. I'll wrap that in a const query on the handle that returns true only when the control succeeds and reports a move. I prefer this over tracking drops in Instance, because it also covers a file replaced from outside.

I check in two places. After Run finishes, a statement whose commit went nowhere throws kErrLinkFailure naming the database, which is derived from file_. In Session::RequireUsable, the session closes before throwing, so the connection is ended. On Windows the drop fails while another connection holds the file open, so the test is POSIX-only. With a third connection open, after another connection drops the database, its next insert should fail with kErrLinkFailure and IsOpen should be false. The DropDatabase and Run comments need updating too.